Download destinations that put a separator right after the "<<MYGAMES>>" marker, such as "<<MYGAMES>>/e/" or "<<MYGAMES>>\f\", should save into that subfolder of the documents game folder. The folder that replaces the marker already ends in a separator, so these names stay inside it. Picture and screen-mask image names with the same form should load too. Names that leave the folder must still be refused.

The download test already covers destinations like "<<MYGAMES>>a/b/named.txt", "a//c/" and "a\\d\\". It expects the folders to be created and the file to keep its given name. Those all start the rest with a name. What follows the marker is probably checked with IsPathInsideGameFolder, which would read a leading "/" or "\\" as an absolute path and refuse it. But the folder that replaces the marker ends in a separator, so a leading separator there names no absolute path. I'll add a companion, IsMyGamesRestInsideFolder, that skips those leading separators and then applies the usual checks. Pictures, screen masks and downloads should all use it. I don't want to loosen IsPathInsideGameFolder itself, since other callers rely on it refusing these forms.

For the test, I'll add "<<MYGAMES>>/e/" and "<<MYGAMES>>\\f\\" to the loop. I'll expect state 1 and "data.bin" under "e" and "f". The listing of "a" must still hold only b, c and d. Refusal of "/../", "/C:/" and device names should be pinned in the picture and mask tests, along with the ordinary names.